The Excel export leaves out cell pictures. It already writes the sheet background and floating pictures. A picture placed in a cell, whether stretched, fitted or at its own size with an alignment, is dropped, so the exported workbook loses content users can see on the sheet. Each cell picture should appear in the xlsx over its cell, looking as the sheet draws it. Anything that reaches past the cell should be cut off so it does not cover the neighbouring cells. A merged range counts as one cell, and a picture in a hidden column should stay out.

Today `writePictures` handles two kinds of picture. It tiles the sheet's `backImage` through `keptPng` and inserts the floating pictures at their anchors. The `CellImage` kept in a cell's extras is never read by the exporter. `keptPng` checks the index, decodes the stored bytes and re-encodes them as PNG into `pictures_`. That store keeps the buffer alive for the writer and hands back a pointer. The flaw is simply that no code path walks the cells looking for pictures.

The xlsx format has no classic slot for a picture that belongs to a cell. The nearest faithful form is a floating picture anchored at the cell. Inserting the original image with scale factors would not work, because a picture larger than its cell, or one at its own size, would spill over the neighbours, and the format cannot clip a picture. So I render the picture myself. I draw it into an image the size of the visible part, using the same placement the sheet uses, and insert that PNG with pixel offsets from the cell's top-left corner. That gives clipping for free and keeps the exported look identical to the screen.

To keep the two in step, I pull the placement out of `SheetPainter::Pass::paintCellPictures` into a free `cellPictureRect(pic, imageSize, cell, zoom)`, declared beside `SheetGeometry`. Style 1 stretches over the cell. Style 2 fits the picture keeping its proportions. Style 0 uses the picture's own size times the zoom. `halign` and `valign` then place it. The painter calls it with `zoom_` and the exporter with 1.0. I also split `keptPng` into `pictureOf`, which only decodes, and `kept`, which re-encodes an image and stores it. That way an image drawn by the exporter goes through the same store. `writePictures` needs the sheet index `si` for merge and validity lookups, so the caller passes it on.

Edge cases come next. A merge is one unit, so I take `mergeAt`, fall back to the single cell, and only emit from the unit's top-left cell. The cell rectangle comes from `SheetGeometry::colLeft` and `rowTop`, running to the next edge minus one. For hidden columns I rely on `book_.isValidCell`, which I expect rejects them, though that is worth a look. An empty rectangle skips the picture too. I skip a picture whose image fails to decode, or whose target does not overlap the cell. Smooth scaling is on only when the target size differs from the image size, as in the painter. `anyExtras` lets sheets without extras return early.

The header comment listing what the export carries should now say "floating and cell pictures".

The test should set up several columns with differently sized solid-colour pictures. It should cover a stretched picture, an oversized one cut to an 80×30 cell, one centred at its own size, one aligned right and bottom, and one fitted and centred in a horizontal merge. It should also include a picture in a hidden column. After export, openpyxl reads back each image's anchor cell, its column and row offsets in pixels, its size and its centre colour. The test compares that list, sorted, with the expected rectangles, and expects the hidden one to be absent. That pins the placement, the clipping, the merge handling and the hiding together.